When a run is killed while it writes a file, the temporary file it was writing stays in the folder for good. In the export folder that leftover can hold payroll data, tax file numbers included, readable by anyone the folder's permissions allow. Later runs should remove the temporary files of runs that are over. They must not touch a file a live run is still writing, and they must leave alone files that another machine sharing the folder made. While a temporary file is being written, only its owner should be able to read it.

Today a temporary file's name has three parts: the process id keeps other programs apart, a counter keeps this program's own writes apart, and a random part covers a process that reuses an id. `WholeFileWriter` removes its file only when it is dropped without `place()`, so a killed run leaves the file behind. The name cannot tell a later run whether that file is stale. Process ids are reused, ids mean nothing across a reboot, and a folder may be shared with another machine whose processes we cannot see. So I am putting the owner into the name: a machine code made from the machine id and host name, a code for the boot, the pid, and the process's start in clock ticks since boot. The start is the 22nd field of /proc/<pid>/stat, and I parse it after the last ')' because the command name can hold blanks and parentheses. Together, pid and start tell a reused id apart.

The sweep removes a file in two cases. One is a file from this machine and this boot whose process is gone, or whose pid now has a different start. The other is a file from this machine and an earlier boot whose modification time is before this boot began, which I read from btime in /proc/stat. Files of other machines, unparsable names, and anything that is not a regular file stay. I prefer this to removing by age, because a slow but live write would otherwise lose its file, and a foreign machine's live write can only be judged by that machine. Each folder is swept once per run, probably tracked in a guarded set, so repeated writes do not rescan.

The temporary file is created 0600, and the requested `mode` is applied when the file is put in place. That means the writer keeps `mode_`. A replaced file keeps its own permissions. `replaceStoreFile` builds its own mkostemp name, so it would escape the sweep. I am moving it onto the writer with 0600. That needs a way to read back what was written before placing, so the writer exposes its temporary path, which is why it keeps `folderPath_`.

To pin this down, a test plants two files. One is named for a run of this machine with a pid past pid_max, which cannot be alive. The other is named for a different machine. An export should remove the first, keep the second, and still write its payload.